When the wordlib page cannot fetch the server's wordlib list, nothing happens: the page stays empty with no explanation, and the list is not asked for again. Users should see why the fetch failed: no answer, an error answer with its HTTP code, an unreadable answer, or no connection. The list should be fetched again when the page is reopened, so a passing network problem does not leave the page empty.

Today GetWordlibInfoFromServer reduces the reply to one of the kList results. A missing status gives kListNoStatus, a non-200 status gives kListBadStatus, and a 200 reply is parsed into kListFetched or kListNotJson. The status number itself is thrown away. The widget only acts on kListFetched and drops every other result. To name the HTTP code on the page, I keep the status in a new member, m_listHttpStatus, and expose it through LastListHttpStatus(). I reset the member to 0 before each request, so a failure that brings no answer never shows the code of an earlier attempt. An invalid QVariant converts to 0, which matches "0 when none came". I pass HttpErrors::AreReplies to Exchange, probably so that error answers reach the reader lambda as replies, where their status can be recorded. Otherwise they would come back only as an outcome number from which the code cannot be recovered.

The fetch runs under QtConcurrent, so the widget reads the status only after the future has finished. The widget also needs a guard against overlapping requests, and a showEvent that asks again until the list has come. Tests should check that a non-200 answer yields kListBadStatus with that code from LastListHttpStatus(), and that a timeout or an unreachable server leaves the status at 0.